Every slip's receipt re-formats the scale's rates (the deduction percentages, the productivity rate on row "014" and the bonus rate on row "188") each time a receipt is built, although they never change for a given scale. The rates should be formatted once, when the scale is read, and every receipt should print exactly the same text as today.

Today the receipt code formats rates on the fly. tasaimpresa turns a deduction's rate into "3 %" or "0,6 %" with a comma. tasaproductividad writes the productivity rate times 10 using the slip's regional separator. tasaplus runs snprintf with "%.1f" on the bonus rate times 100. The scale's values are fixed once leerescala returns, so this repeats the same work for every slip. I'll give escalasalarial a struct of printed strings and have leerescala fill it with escribirtasas after the bands and zones are read. The receipt then just reads those strings. The productivity figure is the one case that depends on the slip, because its separator is regional. So I store it with a point and let the receipt replace '.' with f.separador. That works because textoreal only emits the separator I pass it.

Since tasaimpresa goes away, its declaration goes too, and the deduction loop in agregarrenglones indexes impresas.descuentos[i] instead. A test should check that receipts stay byte-identical: deductions keep the comma under any regional setting, "014" follows the separator, and "188" keeps a point ("7.0").